The head tuning values (rockets, beams, area heads, buzzers, force fields, mines, tornado, alien rockets) register with the adjustables system from whichever source file holds each head's code. The order they appear in adjust.ini and the console therefore depends on how those files are built and linked, and it can change between builds. Saved adjust.ini files then reshuffle and are hard to compare. I want all head tuning values listed in one fixed order that does not depend on the file layout. Every name must stay registered once and keep its current name and type.

Right now the robot head file defines and registers only a few shared head values: ground_level_to_shoot, the after-shot return values, base_reload_time, the buzzer frame and timeout values, and two unread ones, booster_fire_range_increase and far_distance. The other heads' values are defined beside their code. The rocket heads' file registers guided_rocket_spread, guided_rocket_level, heat_guided_tile_range, trailed_rocket_level and ground_spark_level. The file with force fields and gForceFieldLinksRefused registers the eraser, buzzer, force-field and tornado values. A third file registers nuke_earth_quake_len, the magnetic and mine values and the alien rocket values. Each registration is a file-scope static IntAdjustable or FloatAdjustable, so it registers during static initialization.

That is the cause. C++ fixes the order of dynamic initialization only within one translation unit. Across units it is unspecified, and in practice it follows link order. Whatever list the adjustable constructors build therefore gets its head entries in an order that depends on the build, and adjust.ini and the console show that order. I could sort by name when listing, but that would break the grouping by head that makes the file readable. I could use an explicit registration function called at startup, but that is another call that has to happen at the right time. The simplest fix relies on the one guarantee the language gives: I move every head definition and its adjustable into a single block in the robot head file, in a deliberate order. That order is the shared values first, then the guided and trailed rockets, ground spark, eraser, nuke, magnet, buzzer, force field, mine, tornado and alien rocket. Inside one unit, objects are constructed in the order they are defined.

The variables the head code reads stay as external definitions here: the guided and trailed rocket floats, ground_spark_level, the eraser floats, boostered_buzzer_range, the force-field tolerances, tornado_displacement, tornado_spread, buzzer_timeout, forcefield_timeout, nuke_earth_quake_len, magnetic_shoot_frame, magnetic_damage, mine_timeout, mine_boostered_range and the alien rocket floats. The files that use them need declarations, so I include robots/heads_area.h and robots/heads_beams.h here. I still have to check that those headers declare each moved name as extern with the same type (int32_t or float), and that the head files reach those declarations through their includes.

Some values are only registered and never read: tornado_level, heat_guided_tile_range, eraser_tile_range, magnet_attract_range and magnet_attract_angle. These go into the static group next to booster_fire_range_increase and far_distance, under the existing comment that says they are kept for the console and adjust.ini. Before this, tornado_level, eraser_tile_range and the two magnet values had external linkage, so I need to confirm that no header still declares them extern. A leftover declaration would compile but would point at a definition that no longer exists, and any use of it would fail at link time.

In the three head files I remove every moved definition and adjustable, with no exceptions. A leftover global definition would give a duplicate-symbol link error. A leftover static adjustable would be worse: it would quietly register the same name twice. gForceFieldLinksRefused is not a tuning value and stays where it is. No variable is renamed, and each keeps its type, so adjust.ini keys and existing values still load as before.

A test should load the adjustables and check the full sequence of names. The head names should come out in the exact order of the new block. Each should appear exactly once, and each should keep its int or float kind. A second check should set values through adjust.ini, for example eraser_level, mine_timeout and alien_rocket_level, and confirm that the head code reads them back through the shared globals. Ideally the same order also holds in a build that links the head files in a different order.